The search spends too much time per node on bookkeeping rather than on searching. Moving a piece does its board, key and evaluation updates twice over. Every pseudo-legal move has to be made and unmade just to learn whether it is legal. The position key after a move is only known once the move is made, so the transposition table cannot be consulted early. I want node throughput raised with search results unchanged: the same keys, the same evaluation sums and the same legal moves. The engine should just get there faster.

Today `Shift` is written as `Remove` followed by `Place`. Each of those presumably touches the piece bitboard, the colour bitboard, the square array, the Zobrist key, the pawn key and the middle and end game sums on its own, so every quiet move pays that twice. I want `Shift` to do it in one pass. It XORs `Bit(from) | Bit(to)` into both bitboards, writes both squares, folds the two Zobrist terms into one XOR for `Key` (and for `PawnKey` when the piece is a pawn or king), and adds the piece-square differences. The outcome has to match the old pair exactly, and `Refresh` is the reference to check it against.

For the table I want a key for the child position without making the move, so the search can fetch the entry while it is still deciding. A plain move or a capture needs only a few things. Flip the side, move the piece, remove any captured piece, and clear the old en passant file. Set a new en passant file on a double push that an enemy pawn could take. Swap the castling term for the rights masked by `CastleMask` on both squares. The double-push rule must agree with whatever `Make` does, and that still needs a look. Castling, en passant captures and promotions can come out wrong, so the declaration has to say so. When `Pending` is set or the from square is empty, I return the current key and accept a wasted prefetch. A wrong key here only costs a miss, since the entry is verified when read.

The movegen side wants a cheap legality test built on pins. For a king move that is not castling, the destination must be tested with the king lifted off the board. Otherwise a slider's ray stops at the king and a step straight back along the line of attack looks safe. So `Attacked` gets an overload taking an explicit occupancy, and the existing two-argument form forwards to it with `p.Occupied()`. Behaviour for current callers stays the same.

Tests should pin down that `Shift` leaves bitboards, squares, `Key`, `PawnKey`, `Mg` and `Eg` identical to a full `Refresh`. For quiet moves, captures, double pushes with and without an adjacent enemy pawn, and moves that touch rook or king squares, `KeyAfter` must equal the key after `Make`. Perft counts must not move once the fast legality test replaces make and unmake.